The encoding detection and the closing notes of the batch command live only in the command-line tool. Decoding is tied to ICU's converters inside the command-line code, and every warning (not UTF-8, jobs scanned above optical resolution, unnamed columns with values, rows not calculated) is written inline in the batch command. A second front end, the web page, has to read the same files and report the same things. Both front ends should share one decoder and one set of notes, so their behaviour and wording cannot drift apart. The command line's output and exit codes must not change.

Today `BatchRun` builds a `DecodingSource` from the command-line code, passing the source, the chosen encoding and the read size. That class opens ICU converters itself and rejects an unknown name with `IsKnown`. `Run` streams the "not UTF-8: read as …" message straight to `std::cerr`. After the totals it writes three more notes by hand. The first gives the count of interpolated jobs, with "job"/"jobs" and "is"/"are" chosen by count, and the optical dpi from `plan_.Options().defaults`. The second, from `NoteUnnamedFilled`, lists unnamed columns that held values. The third reports bad rows as "N of M rows not calculated". It returns `kExitWarning` when `plan_.Bad()` is above zero and `kExitOk` otherwise.

A web front end needs all of this, but it cannot reasonably pull ICU's converter machinery or command-line code into the plan layer. I am moving `DecodingSource` into `plan` and giving it a transcoder factory, so the BOM handling, the Windows-1252 sampling and the streaming stay shared. Each front end then supplies its own way to open an encoding, and here that is `OpenIcuTranscoder`. I could split the class or switch on a build flag, but the factory keeps one copy of the detection logic and needs nothing more from the caller. The notes are handled the same way. `EncodingFoundNote` and `ClosingNotes` return text, the CLI writes them to `std::cerr`, and the web side can put the same text in its result.

There are some edge cases. A named encoding is now opened in the constructor, so an unknown name still fails before any reading, but the error's wording probably now comes from the factory and needs a look. `ClosingNotes` has to return an empty string when there is nothing to say. It must keep the old order: interpolated note, then unnamed columns, then bad rows. The exit code stays with `BatchRun`, so it has to follow `plan_.Bad() > 0` exactly as before. The includes change from `cli/DecodingSource.h` to `plan/DecodingSource.h`, `cli/IcuTranscoder.h` and `plan/PlanNotes.h`. The test helper that plans in process also needs the factory. It still builds its own "not UTF-8" text, which could probably use the shared function.

Tests should pin stderr byte for byte against the old wording. That means "1 of 1 job is" and "2 of 3 jobs are" with the dpi, and the unnamed-columns list joined by ", " with "column … which has" for one and "columns … which have" for several. They should also check "N of M rows not calculated" with the warning exit code, and no closing notes at all on a clean run. Beyond that, tests should check the encoding note for a Windows-1252 file and the rejection of an unknown `--encoding` before any output.